Typing in a long script feels heavy. Each keystroke, Return or removed element seems to repaint far more of the window than actually changed, because every widget in the application goes through the application-wide style sheet.

I want edits to the page to repaint only the part that moved. The app should still look exactly as it does now: the same tooltips, menus, scroll bars, combo box popups, selection colours, dark dialog background and borderless "plain" editors. The window on screen must always match what a fresh paint would show, so faster painting can never leave stale pixels behind.

Right now `Theme::install` wraps Fusion in `MnemonicStyle` and then calls `app.setStyleSheet(styleSheet())`. That style sheet covers a lot:
- tooltips;
- menus;
- transparent scroll areas and their viewports;
- combo box popups;
- thin rounded scroll bars;
- selection colours for every text and spin widget;
- the `studioPlain` property that strips background, border and padding from line and text edits;
- a fixed dark background for message boxes and dialogs.

Because it is set on the application, Qt puts every widget under its style sheet style. That probably costs repolishing and broader background handling on every widget. It also works against the script page repainting only the strip that moved when its height changes.

My plan is to stop setting an application style sheet at all. The same look moves into a dedicated proxy style, `AppStyle`, placed between Fusion and `MnemonicStyle`, so the chain becomes Fusion, then the new look, then mnemonics. I prefer this to trimming the sheet down. Any application-wide sheet, however small, still routes every widget through the style sheet style, so a partial removal would not remove the cost. Scoping the sheet to individual widgets would scatter the theme across the code base. A proxy style keeps the look in one place and paints natively.

Some rules are about per-widget state rather than drawing, such as transparent viewports, the plain-editor property and the dialog background. The new style probably needs to see widgets as they are polished or shown, so I install it as an application event filter alongside `MnemonicStyle`. The comment about lifetime changes to match: both styles live as long as they are the application's, and their filters go with them. I still need to check that `MnemonicStyle`, as a proxy, takes ownership of the new style the same way it did of Fusion.

Only the `QMenu` rules stay in `styleSheet()`. Drawing rounded, inset menu items through a proxy style is fiddly, and the function is presumably still applied to menus somewhere. I need to check its callers so menus don't lose their styling now that install no longer applies it. With the other rules gone, the placeholders have to be renumbered down to six arguments (tertiary, hairline, strong, high, accentDeep, ink). The now-unused primary and secondary colours go. A mismatched `%n` would silently produce broken CSS, so I'll read the final string carefully.

There are edge cases to watch:
- Tooltips, combo box popups and dialogs are top-level windows, so the new style must reach them as well as ordinary children.
- Editors marked `studioPlain` must still lose their frame and padding.
- Selection colours must still apply in line edits, spin boxes and combo boxes.
- On the script page, turning on static contents helps only if the viewport and page truly paint transparently. Otherwise a partial repaint could leave old text showing where the page shrank or rows moved.

The test that matters compares the screen with a fresh paint. It should:
- build a long script;
- hold the caret still by setting the cursor flash time to zero, restored afterwards;
- type enough to wrap, press Return twice, type again, remove an element through the session, and press Backspace;
- grab the visible paper from the actual window and compare it with a fresh `grab` of the same rectangle, waiting until they match.

That shows what moved was repainted and nothing stale remains.